When a render is made over the previous render and only a few sections are re-rendered, a large part of the work is still done over the whole recording. Every sample is checked for being finite. The peak limit is found from every sample. Every encoding stride is encoded again and compared with the earlier bytes, even where the samples are the previous render's final samples, unchanged. For long recordings and small edits this makes re-renders much slower than they need to be. The wanted behaviour is that the cost of these steps follows the size of what changed, while the output bytes stay identical to a fresh encode.

Today `join` writes into the spare buffer when there is one. It skips any section the spare already holds (the same rendering at the same place), so after joining, the buffer outside the sections actually written is the previous render's final samples. Nothing downstream knows this. `finish_samples` runs `std::all_of` with `isfinite` over the whole output. `encode_output` passes `EncodedBefore` with only bytes, gain and `reuse_differs`, and the codec then computes the peak gain from every sample. When the gain and layout match, it encodes every stride into a scratch array and `memcmp`s it against the old bytes. All three passes are proportional to the recording rather than to the edit.

My plan is to have `join` report which encoding strides it touched. It will fill a vector passed by reference with one `uint8_t` flag per `codec::ENCODE_CANCEL_STRIDE` floats, set for every stride that a written section overlaps. The index range runs from `s.start*ch/STRIDE` to `(s.end*ch-1)/STRIDE`, and empty sections are skipped. The flags only mean something when the spare held the previous render's joined sections (the `known` case), so otherwise the vector stays empty and callers fall back to the full path. I use the encoder's stride rather than section boundaries because the codec already works per stride, and the flags can be passed straight through as `EncodedBefore::may_differ`.

The narrowing has to be conditional. Timing and gain run over the joined buffer in `finish_samples`, and they must leave unwritten regions identical to the previous render's output, which is presumably what `plan.untouched` signals. I also require `plan.before` and a matching count of saved stride peaks. Only then is `changed` non-null. The finite check then scans only flagged strides, clamping the last one with `min(STRIDE, size-first)`. That is fine because the rest was checked when the previous render was made.

The peak limit is the harder part. The gain depends on the global maximum, so an unchanged stride can still encode differently if the peak moves. I keep per-stride peaks in `RenderCache` via `keep_for_next`. On a narrowed render I start from the previous peaks and recompute only the changed strides with `codec::find_stride_peaks`. Otherwise I start from zeros and pass null, so every stride is computed. The codec takes the maximum of the stride peaks, and max is the same float however the samples are grouped. If that gain differs from the previous gain, the codec already sets `whole`, so untouched strides get re-encoded. I only build peaks when `plan.before` exists, since otherwise there is nothing to encode over. The codec falls back to scanning samples if the peak count does not match.

Other pieces change alongside this. The codec gains `may_differ` and `stride_peaks` on `EncodedBefore`, a `find_stride_peaks` helper, and a branch that copies old bytes for unflagged strides, respecting the `held` map so memory already holding them is not rewritten. The `RenderCache` needs a `stride_peaks` member. Because `EncodedBefore` gains fields, I construct it field by field instead of with an aggregate initializer.

Tests should pin down a few cases. Encoding over an earlier render with `may_differ` set must give bytes and gain equal to a fresh encode. Only flagged strides that really changed should be listed. A flagged but unchanged stride should produce an empty list. The short final stride must be handled. A new peak beyond the limit must force `whole` and list nothing. At the render level, a small edit should still produce bytes equal to a full, uncached render.